The C++ sources do not follow the project's formatter settings. Several lines break too early and others run too long. As a result, running the formatter produces noise across many files. Reformat the code to match the configured style so that later changes show only real edits and any format check passes.

In FakeMarketplace's constructor, the arguments to process_.setArguments are wrapped early. The QStringList of "--port", "0" and "--stop-on-stdin-eof" is split over two lines, with flags appended at the end. This does not match the wider column limit the formatter now uses. Nothing here is wrong in behaviour. The process still starts with the same arguments, the same forwarded error channel and the same 10000 ms wait. Only the layout differs from what the formatter produces.

I am fixing this by running the formatter over the tree rather than hand-editing each file, so the result matches the configuration exactly. Other files get the same treatment: long lines are joined or split at the limit, and trailing comments get two spaces. There is no behaviour to test. The useful check is that a build passes and the existing tests pass unchanged, and possibly a format-check step that confirms the tree stays clean.